In part mode, a job whose final part holds fewer records than one progress step never reports 100% transfer progress. The progress bar stops short even though the job finishes. Progress should always end at exactly 100, reported once, however the records fall across parts. Users watching the panel need a trustworthy sign that the whole file was sent.

The existing partModeJob test passes only because of how its job happens to divide. When the last part is smaller than one progress step (about records/100), the progress report for that part is skipped and the final "100" never reaches the panel. The controller code in LowerGrbl probably emits JobProgress only when a step boundary is crossed and has no final report when the last part is confirmed. That emission logic needs a look and a fix so the last part always yields 100. The fix should not simply add an unconditional 100 at the end, because a job whose last part does cross a step boundary would then report 100 twice.

The test has to produce the failing shape deliberately, not by luck. It starts at 20000 records and steps by 97. For each count it mirrors the part split: it sums record string sizes and resets the running size and per-part counter once the size reaches 153600. It stops when the leftover part is non-empty and smaller than records / 100. It then runs that job against EngraverEmulator and waits up to 60000 ms for JobFinished. The test checks two things: the last JobProgress value is "100", and "100" appears exactly once. If the controller's split threshold changes, the mirrored 153600 in the test must change with it.